The price table screen's Procurar button is hidden, so users cannot search for a table by code or name. There is also no way to pick a product from a search while editing the items grid. Both searches are wanted. The product search must offer only products of the session's company.

The constructor currently hides FrameBotoes->SpbProcurar. The only navigation aid is F9, which moves to a typed reference, so a user who doesn't know a table's code or a product's reference is stuck. I'll wire Procurar to a handler that opens a search dialog over TPRECO and moves to the table picked. I'll also give the grid an F8 that searches products and writes the choice into the current row, or into a new row when the table is empty. Neither search has an edit field on the screen, so I'll keep two hidden TIDBEditDialog members and build both through one helper that sets the connection, caption and queries.

VIEW_REFERENCIAS spans companies. The product query therefore carries a fixed EMPRESA=:EMPRESA condition, and the value comes from GSistema when the queries run. The test should pin down several things. Procurar by code must land on the right table and set GTabelaPreco. F8 must find nothing for another company's reference. Picking a product into an empty table must create the row and enable BtnExcluirTudo.